The command-line mode can back up, compare, restore, scan and send commands, but it cannot record fast-changing values. Users want a windowless way to capture chosen map rows at line speed around a trigger, save them as CSV, and exit with a distinct status if the trigger never comes.

Today the header's Action enum ends at Command before Invalid, and CommandLine holds only the fields for the existing batch actions. The option reader has helpers for command, restore, backup target, addresses and pacing. A capture run needs its own action, a place for the output file, and the parsed rows, trigger, pre-trigger window, post-trigger length and wait. I keep the numeric and trigger settings in a CaptureSettings struct from monitor/capturerun.h and do not spread loose fields on CommandLine. That way the capture engine and the CLI share one type, and the file name stays a separate QString.

Parsing goes into readCaptureOptions. The three millisecond options share readMilliseconds, which takes a low and a high bound so each can refuse out-of-range values through refuse(). The main dispatch then has to route Action::Capture to the new runner. Tests should cover the trigger forms >, < and <>, the defaults of 0, 1000 and 10000, a bad or out-of-range MS value, capture-only options used without --capture, and ambiguous row names.